The calendar table model translates the calendar row list's changes into Qt model signals with its own hand-written code. Any other table that follows a row list would have to repeat that code. I want the calendar model to use one shared relay that does this translation. During a reset, the model should report no rows, so views never see a count that does not match their state.

Today CalendarModel derives from QAbstractTableModel and privately from RowListener. It overrides RowsChanging and RowsChanged, and each switches on RowChange::Kind. Insert and Remove map to the begin and end calls over First through First + Count - 1. Move calls beginMoveRows with a destination of To + 1 when moving down, and To otherwise. Update emits dataChanged across ColumnCount columns. Reset wraps beginResetModel and endResetModel. None of this is calendar-specific, so I am moving it into a RowRelayModel base that CalendarModel derives from, constructed with just the parent. That base has to keep the move destination rule. For Update it cannot use CalendarModel's ColumnCount, so it probably uses columnCount(). I still need to check how the base registers and unregisters itself as a listener, since the constructor and destructor here currently handle the list hookup.

I am also changing rowCount to return 0 while Resetting() is true. Otherwise a view that queries the model between beginResetModel and endResetModel would read a list that is already changing. RowShown and CurrentRowChanged stay as they are. Tests should pin down several things. Inserts, removes and moves should emit the right ranges, including a move to a later row. An update should emit dataChanged for the whole row. rowCount should be 0 inside a reset and the full count after it.